Rebinding a ship's attachments every frame before drawing is awkward today. Callers must own a grid and allocate a per-attachment results vector that nobody uses, since the bindings already land on the attachments. I want a simple per-frame rebind that reuses its storage from frame to frame.

Right now `resolveAttachments` calls `results.assign` on every call and fills one `Resolution` per attachment (`found`, `triangle`, `firstCorner`, `secondCorner`). `writeBinding` then copies that onto the attachment's `triangle` and `edge`. The second corner is just `(edge + 1) % 3`, so the vector duplicates what the attachment already holds. I will drop the out-parameter and write the binding straight onto each attachment. Each attachment is reset to `NO_EDGE` first, and only a unique nearest midpoint (`n.count == 1`) binds it. This covers the empty grid (`columns == 0`) and ambiguous or empty searches without extra branches. The fallback path used when `buildGrid` fails has to stop using a returned `Resolution`. It relies on `resolveAttachment` writing the binding into the attachment itself, which I still need to confirm or change.

I will also add a ship-level entry point with a function-local static grid, so cell storage survives between frames. That assumes binding happens on one thread at a time, which needs a look. Every existing caller that passes a results vector must be updated. The equivalence test should compare only `triangle` and `edge` against the naive per-attachment resolver, and count bound attachments as those whose naive `triangle` is not `NO_EDGE`.